When a client's connection ends, the client service learns of it only through nng's notice that the pipe was removed. That notice can be held up for good, for example behind an earlier socket close that never finishes. The client then stays registered forever, and the engine never runs its disconnect handling for it. The service should also notice on its own, within a few seconds, when a registered client's process or connection is gone. It should then disconnect that client and log that the socket never reported the end.

Today, `handleConnect` records `pipeClients_[pipe]` when the socket reports a last pipe id. `handleRemovedPipes` drains the `removedPipeIds_` queue that nng's threads fill through `onPipeRemoved`. It then calls `onClientDisconnected` for every pipe that maps to a client. That is the only path to a disconnect. If nng's single reaper thread is stuck, no removal ever reaches the queue, and a dead client stays in `pipeClients_` indefinitely. The close code's own comment describes this: that thread finishes closed connections and reports every end, and it can wait for good on a connection that is never reaped.

So I want a second, independent source of truth: the operating system's view of the peer. When a client registers, I ask the socket for the peer's process id from the connection credentials. This needs a `peerProcessId` on `NNSocket`, forwarded through `IPCSocket`. If I get a pid, I try to pin the exact accepted connection by inode. I take the peer's accepted connections on our address, keep those still open, and drop any inode another watched client already owns. Only if exactly one candidate remains do I record it. With several candidates I cannot tell which is this client's, so I watch only the process. Guessing would risk disconnecting a live client. A pid of 0 means unknown. I still need to check what `processEnded` returns for 0, so that an unknown pid is never treated as ended. If the same client repeats its connect over the same pipe, the existing watch is kept.

The check runs from `handleRemovedPipes`, which the engine already calls. It only runs while watches exist and once the one-second interval has passed. I considered disconnecting on the first miss. However, nng's notice, when it comes at all, comes at once. Requiring the end to be seen at two looks in a row means the normal path almost always wins, and the fallback handles only ends nng really failed to report. A look that sees the client alive resets `missedChecks`. The set of open connections is read lazily, at most once per check, and only if some watch has an inode and a live process. When nng does report a removal, I erase the watch together with the client mapping, so the two paths never both fire for one pipe.

Because the engine loop sleeps until its next timer, polling inside `handleRemovedPipes` alone is not enough. The loop must wake for it. I'll expose `untilConnectionCheck`, which returns nothing while no watch exists and otherwise the time left, clamped at zero. `ClientManager::untilNextTimer` then needs to consider it. The header gains the `PeerWatch` struct, the map and the next-check time point. I also need the helpers `openAcceptedConnections`, `acceptedConnections` and `processEnded`, which come from the peer-connections header.

The disconnect on this path mirrors the normal one: erase the mapping, then call `onClientDisconnected`. It also adds a warning naming the `senderID`, so the stalled-socket situation is visible in logs. This fits with the close code, which now stops blocking the engine thread behind an unfinished close. Clients that leave while nng is stuck can then actually be processed.

Tests should pin several behaviours. A client whose process ends without any pipe-removed notice is disconnected exactly once, after the second failing check and not the first. A single failed look followed by a healthy one does not disconnect. A normal pipe removal clears the watch, so no later fallback disconnect or warning follows. When one process holds two client connections, the watch falls back to the process only. Finally, `untilConnectionCheck` returns nothing once no clients are watched.